Saving settings gets slow as the settings document grows. Before a rewrite is accepted, the code checks that every other group and key still reads as it did. That check searches the whole document again for each group and the whole group text again for each key, so the cost grows roughly with the square of the document size. Large documents with many groups and keys make each save noticeably slow. The check should give exactly the same verdicts as today, including for damaged or missing tags, but its cost should grow about linearly with document size.

Today `keepsOtherReads` first collects every tag name in the old and new text with `tagNames`. Then, for each name, it calls `groupSpan` on both texts. `groupSpan` goes through `between`, which runs `indexOf` for the opening tag and again for the closing tag across the whole document. Inside each group it calls `tagNames` on the group text. Then for every key it calls `readKey`, which uses `valueSpan` and so runs two more `indexOf` scans over the group text. With G groups and K keys, that is on the order of G full-document scans plus K group scans per group, twice over, for old and new. That cost is where the slowness comes from.

The information needed is small: for each name, the position of the first opening tag and of the first closing tag. The loop in `tagNames` already visits every tag once. I want that same pass to record, for each name, the first position where it appears as an opening tag and where it appears as a closing tag, keyed in two hashes. Lookups then cost almost nothing. To make this work, I split `between` into a core that takes the two positions and the name length and decides Absent, Damaged or Present. The existing text-based `between` becomes a thin wrapper around it. I also pull the trimming part of `groupSpan` out into `framed`, so the index can produce group spans without searching again. A small `Group` struct keeps a group's span, its text slice and the tag index built over that text, so `readKey` stops searching and just asks the index.

I could have kept `indexOf` and only cached `groupSpan` results. That would remove the repeated group searches but still leave a search per key, and the scan that gathers names would still run separately. Building one index per text makes the pass that gathers names and the pass that finds positions the same thing.

The subtle part is matching `indexOf` exactly. When the text has "<<a>", the scan resets `open` at each '<', so it records "a" at the second '<'. That is the same place `indexOf` would find "<a>". Keeping only the first entry per name matches `indexOf` returning the first match. An empty source gives no entries, so the result is Absent, as the early return does now. Names containing '<' or '>' can never be produced by the scan. Names beginning with "/" can match the old search but not the index: their opening tag "</x>" is filed under the closing tags of "x". Names reach this code either from the scan, which can yield "/x" from "<//x>", or from `changes`. So I need to check how key and group names are validated elsewhere before relying on these cases never mattering. I'll note the limitation in the index's comment. A Damaged or Absent group span is {0,0} or empty, so slicing it for `Group` stays in range.

`removesOnlyChangedValues` still calls `groupSpan` for each change, and it now has to wrap the result in a `Group`. That runs once per change, not per key, so it can stay as it is. `groupSpan` and `valueSpan` keep their behaviour for other callers. `framed` and the index use document-relative and group-relative offsets exactly as before: the group's tags are indexed over its own slice, and `readKey` adds `span.start` back.

Tests should pin down that verdicts are unchanged. That means a missing group, an opening tag without a closing tag, a closing tag before the opening one, a repeated tag where the first one must win, "<<name>" text, and an empty value. A test should also cover a document with many groups and keys, to guard against the check becoming quadratic again.